When saving a name to the Masters list fails, the name still shows in the list as if it were saved. The name panel closes and what was typed is lost, so the player cannot simply try again. Other gaps: a name containing line breaks splits into several entries in the file. A huge file is read whole. A read-only list is probably replaced anyway. Wanted: a failed save tells the player, and keeps the name typed and ready for another Enter. Line breaks become blanks. A list above 1 MiB is refused on reading and never written. A read-only list is reported and left alone.

Today `ConfirmName` builds the entry from `Text1` and adds it to `List1` first, then rewrites the file. When the rewrite fails, as in the test where a folder with contents takes the file's place after loading, the window lists "Bo - Master of Korvane" even though the file never got it. The panel does not come back with the name. The old test even pinned this, expecting both names in the window after the fault. That is the wrong promise. The window should show what the file holds, and the unsaved name should stay where the player can press Enter again.

So the order has to flip. I build the new list, try to write it, and only on success add the entry, hide the panel and sound the gong. On failure I report the path and the fault, and the message includes "press Enter to try again". I then show the panel again with focus on `Text1`, its text untouched. Showing the panel is already part of `OpenForName`, so I split it into its own step that the failure path can reuse, rather than calling `OpenForName` and re-running its centring logic. An erase that fails should behave the same way and leave the names as they were. The test must pin that a retry while the folder is still there fails again with exactly one more message. After the folder is gone, one Enter writes "Ann\r\nBo - Master of Korvane\r\n", hides the panel, sounds the gong once, and leaves no stray "Masters.txt." temporaries in the folder.

Line breaks in the typed name currently reach the file unchanged and split the entry on the next load. Each break should become one blank: "\r\n" counts as a single break, and lone "\r" and "\n" count as one each. So "\r\n\n\rAnn\r" becomes three blanks, "Ann", and one blank before the title. This applies to the stored and shown entry only. The box keeps what was typed. The test should check the file bytes and the reloaded list after cancelling and reopening, so parsing and writing agree.

Size is the next fault. Reading passes no bound today, so a stray large file is read whole and filled into the list. I pass a 1 MiB limit to `readWholeFile`, which reports "too large: more than 1 MiB" and leaves the file unread. The window stays closed, as for any unreadable file. Writing has to respect the same bound, or the window could make a file it later refuses. A file of exactly 1 MiB loads, but adding "Zed" must fail with a "too large" message, keep the panel visible and leave the file's size unchanged. The limit check should be inclusive: limit plus one byte is refused, the limit itself is accepted.

The read-only case depends on the whole-file writer. A replace through a temporary file and a rename probably ignores the target's own mode. The shared helper is being changed so that an ordinary user's write obeys the file's permissions. This window only needs to report the fault with the path and "Permission denied" and keep the name. Root bypasses permissions, so the test runs the check as an ordinary user through the unprivileged-test helper and makes the folder writable by all. Afterwards it checks that the bytes are still "Ann\r\n" and the mode is still 0444.

Beyond the logic, the file's header comment needs rewording. It should stop promising a temporary-file swap and instead describe the size refusal and the name kept for another try. The test file needs `sys/stat.h` for `chmod` and `stat`.